A silent install that stops because the disk is too small should exit with its low-space code, 6016, so the tool that launched it can tell that case apart from other failures. Today the main window's shutdown forces any unsuccessful run to -1, which hides that code. I want the exit code to be decided by the install controller, which knows how the run ended: -1 for a run that had not succeeded when its window closed, except the low-space stop, then 3010 when a restart is needed, else the loop's own value. The window, run-options, host-channel and working-folder code should also sit alongside the controller rather than in the app layer.

Right now the exit code is assembled in two places in the app-layer window code. When the window is destroyed, MainWindow::OnDestroyed calls the controller's OnDestroy, closes the log and sets ExitCodeOverride to 0 or -1 from controller_.Succeeded(). RunMainWindow then returns 3010 if controller.RestartRequired() is true, else the loop's quit value. The override forces any run that did not succeed to -1, and that includes a silent run that posted its own code because it ran out of disk space. That is why the 6016 never reaches the caller.

The window layer cannot know which failures are special, so I am moving the decision into the controller. WindowController gets a single ExitCode(quit_value) in place of Succeeded and RestartRequired. In CMainDlg it returns -1 (kExitFailed) when the run had not succeeded and did not end short of space. Otherwise it returns 3010 (kExitRestartRequired) when a restart is required, and otherwise the quit value. I am not adding a special case for 6016 in the window code, because that would copy controller knowledge into the shell. Keeping the old override and patching it afterwards would leave two places that can disagree about the code.

Timing matters. The old code read the success flag right after OnDestroy, while the window was going away. To keep those semantics I capture succeeded_ into succeededAtClose_, a std::optional<bool>, inside OnDestroy. ExitCode uses value_or(succeeded_), so a run that reaches ExitCode without the window ever being destroyed still falls back to the live flag. endedShortOfSpace_ starts false. It has to be set on the path where a silent run stops for lack of space and posts 6016 as the quit value. I still need to check that path in this file and set the flag there, or the new branch never fires.

The window, run-options, host-channel and main-window headers move into flow, and the working-folder helpers go to flow/working_folders.h. CMainDlg therefore drops its app:: qualifiers on RunOptions, MainWindow, HostReporter, host_status, WorkingFolders, PrepareWorkingFolders, OpenRunLog and InstallerIdTraits. kInstallerVersion now comes from system/installer_version.h as sys::kInstallerVersion. The windowless controller in the app layer forwards ExitCode to its inner controller and uses the flow:: names. Succeeded and RestartRequired stay on CMainDlg as plain accessors without override, since other code probably still reads them. The runner that replaced RunMainWindow must call controller.ExitCode(loop.Run()). It must also keep returning 0 when window creation fails, and I need to confirm that nothing else still reads ExitCodeOverride.

Edge cases: a successful run with a restart still gives 3010. A failed run that also asked for a restart now gives -1. Before, it gave 3010 from RunMainWindow, unless the override won later in the process exit. I accept -1 because a failure is the more important signal. A low-space run that also needs a restart would report 3010 instead of 6016, which seems unlikely to matter in practice. A run where OnInitDialog fails never gets a window, so ExitCode should not be consulted there.

Tests should pin down several cases. A silent low-space stop exits with 6016. A run that fails for any other reason exits with -1, even if the loop quit with 0. A successful run with restartRequired_ exits with 3010. A successful run without a restart passes the quit value through. The success flag is read at window destruction, not later. Finally, the windowless controller's ExitCode matches the inner controller's.